The token service writes every newly issued or refreshed bearer token in clear into the log table, which more people can read than the token table itself. Those log lines should show only a masked form of the token, the same way sign keys already appear in validation logs.

Today TAuTh::GetAUThToKen builds the "GetNewToken- Code: … Token : …" and "UpdateToken- …" events by concatenating the full token, then stores them through insertOptoDB. The signing code already has MaskKey, which keeps the first 2 characters, then "***(len N)", with N counted in UTF-16 characters. But it is declared in the request-signing header and defined next to RequestSign. I don't want the auth module to include signing internals just to mask a token, and I don't want a second copy. So I'm moving MaskKey into service/helpers.h and its source file. The signing header then includes helpers.h, so GatewayValidation and the other existing callers keep compiling unchanged.

Edge cases: an empty token yields "***(len 0)". A three-character token like "T-1" becomes "T-***(len 3)". A GUID token shows its first two characters and "(len 36)". The auth tests should pin exactly those event strings for both the issue and refresh paths, replacing the current expectations that contain the clear token.